When a file is served without its size, it plays as a live source. Once it ends, the reported playback position keeps advancing past the last time the media gave instead of staying at the end. The position should settle at the end so the UI reflects the true final point.

The host's publishClockPosition already clamps the position to duration() once the end is reached, but only when the source isn't live and the duration is positive. A lengthless link is live with no usable duration, so nothing clamps it. The clock keeps running while the last pictures and sound play out, and currentTime drifts past the content. I plan to add a parallel clamp for the live case that takes the minimum with liveEdgeSessionTime(). If no live edge is known, the position passes through unchanged. That fits better than faking a duration, which would change how the stream is treated as live elsewhere.

In the parameterized LengthlessLink test, after playback reaches ended, I will assert that e.clock().currentTime is near 10 seconds within 1. The cases use h264-aac-10s.ts, and the existing playUntil of 1500ms gives time for any drift to show. I'll also add a PrintTo so failing cases print their name rather than raw bytes.